The "Save Playlist" command is enabled whenever the active list has rows and a selected row, even when the pane shows lyrics or nothing is checked. That offers a playlist save that has no songs to save. It should be available only for a song list with at least one checked row and a selected row.

Today the enablement predicate for SavePlaylist in ListsArea::registerCommands checks only activeHasRows() and activePane().selectedRow() >= 0. A playlist is presumably built from the checked song rows. The selected row is still needed because the save dialog starts in that row's folder. So the command stays enabled in lyrics mode, and also when no row is checked. I'll tighten the predicate inside the command registration. It will also require !isLyricsMode() and at least one FileRow in rows() with checked set, found with std::any_of, which means including <algorithm>. I'll add a short comment explaining why the selection still matters. Putting the condition in the enablement predicate greys out the UI rather than failing later in savePlaylist().

Edge cases are a pane with checked rows but no selection, a pane in lyrics mode, and an empty pane. I should check that command enablement is re-evaluated when check state or mode changes. Otherwise the button may go stale. A test should pin down that the command is disabled in each of those cases and enabled only for a song list with a check and a selection.